The shell's `coproc` commands cannot be used on the kernel-backed board, even though the session runs a simulated co-processor on the serial line. From that board, users should be able to run `coproc help` and `coproc show`, get usage errors for bad subcommands, and see a clear failure when the line goes to a real co-processor.

Today KernelBoard overrides the Board interface for list, stat, bad_pointer and the fault hooks. It does not override the coproc entry point, so the shell on this board cannot reach the simulator the session owns. The QEMU path will route forwarded `coproc` commands through a shared `run_coproc(sim, args, output)` as well. I'll reuse that helper so both boards parse and report identically. I won't write a second dispatcher. The board needs a non-owning `coproc::Simulator *` that defaults to null. A setter lets the Session wire in `sim_.get()` right after constructing the board. A forward declaration in the header keeps the simulator header out of it.

Null is the real-hardware case. I expect `run_coproc` to turn that into a failure whose message includes "not the simulated one", but I should check that. A test should cover the usage path for an unknown subcommand and for extra words. It should also clear the simulator and expect `Failed`.